Pointing the tool at a named pipe, device, socket or folder as the input zip, the stub, the icon or a text file can hang or fail with an unclear message. Such inputs should be refused at once, and every error should say which input was meant.

Today the input zip in ReadZipFile and the stub in Build go through ReadWholeFile with only a path. It used to read through an ifstream, so a FIFO with no writer could block for ever and a folder gave a vague error. ReadWholeFile now opens the file, checks from the open descriptor that it is a regular file, and takes a `what` string so messages can name the file. Taking the kind from the descriptor, not from a stat before the open, means nothing can be swapped in between the look and the open. Here I only pass the names "the input" and "the stub"; the icon in MakeProgramResources and the text files in ReadTextFile get their own names.

The argument defaults to empty, so other callers still compile, though each should probably get a name. Tests should pin a FIFO given as the input zip being refused without waiting. They should also check that a folder given as the stub yields a message naming "the stub" and saying what kind of file it is.